Colour processing (replace a colour, swap channels, shade channels, clear non-LED pixels, clear by frame) is implemented twice: once in the main window and once in the command-line tool. Each defines its own request and validation. The GUI and the CLI should share one operation so they behave the same, the GUI should respect the canvas edit area, and the operation should be testable on its own.

The dialog header defines its own ColorProcessRequest struct with mode, range, from/to colours, channel order, channel flags and percent. CMainFrame::ColorProcessFrames switches on the mode and calls ReplaceColour, SwapChannels and the other helpers directly. The CLI's RunColorProcess builds a RangeContext by hand from loose locals. Since a shared request type lives in ops, the dialog's struct becomes an alias of it. That way the dialog code and its callers keep using the old name, and I don't need a second copy to convert. The alias needs the ops header included here.

The main window then sets the request's editArea from the canvas. It keeps the EnsureLayout prompt for ClearNonLed when no layout is loaded, because that is UI work. It checks refusals first through the ops call. Tests should pin down that only the requested range changes and the change can be undone, that swap keeps to the edit area, that shade affects only the chosen channel, and that ClearNonLed uses the workspace's layout.